A port today can carry receive-side analysers for sequencing, triggers, captures and RTP/RTCP sessions, but it cannot measure the latency of the time-stamped frames it receives. Users need to attach latency analysers to a receiving port: a basic one that reports cumulative latency figures, and a distribution one that sorts latencies into buckets over a configurable range. They must be able to list and remove these analysers like the other receive-side analysers, so latency can be tested through the same port API.

The port implementation keeps every kind of child in its own ChildObjects collection inside FlumenPort::Impl: httpClients, rtpSessions, rtcpSessions, outOfSequenceReceivers, basicTriggers and so on. Each kind gets an Add/Get/Remove trio on FlumenPort. Add constructs the child with a reference to the port and hands it to the collection. Remove checks impl_ first, so it does nothing once the port has been torn down. The analyser classes LatencyBasic and LatencyDistribution exist now, along with their snapshot and history types. The port has no way to create them, so nothing a user can reach owns them.

I will follow the pattern already in place rather than invent a shared latency collection. I add two members, latencyBasics and latencyDistributions. Each gets an Rx-prefixed trio that sits alongside the out-of-sequence and trigger analysers, and the header already declares these with a comment about time-stamped frames. Keeping the two kinds in separate typed collections keeps Get returning concrete pointers. Callers then get the distribution-specific calls such as RangeSet and BucketCountGet without casting.

One edge case is that the LatencyDistribution constructor asks the server for its range. If that fails, it destroys the remote object and rethrows. Add must therefore let the exception escape before the collection takes ownership. Because `new` runs before Add is called, that ordering probably already holds, but ChildObjects::Add still needs a look to confirm it. I also include both headers in this file. Tests should pin down several things. After each Add, Get lists the new analyser. Remove drops only that analyser. Remove after Finalize is harmless. A failing distribution constructor leaves nothing in the collection.